The gate that reads each written file back before it replaces the original needs two more guarantees. Files whose objects sit in compressed object streams must get the same checks as any other: missing objects told apart from those the original already lacked, pages in the order asked for, turns as asked. For long documents, each write must also be checked against the file it actually replaces, even when a second write is queued before the document is described again. Otherwise a bad write can pass, or a good one be refused, after a stroke followed by two quick page reorders.

The read-back gate now has a fixed set of stages. CHECK_ORIGINAL gathers the original file's pages and encryption. CHECK_OPEN opens the copy with the pages asked for. CHECK_COPY_REFS walks the copy's objects to find the missing ones they refer to. The original's page objects and turns live in the check itself, in original_objects and original_turns, and are probably read from the original each time a check runs. I am reworking this. The copy's objects will be read straight from the file, including those packed in object streams, without building them in the library. Pages get their own stage, which is skipped when the pages are kept by construction. The pages as read are taken once, while the open walk reads the page sizes, through note_page_read. They are handed to the document's record of where it was opened from, so every later write is compared with the file it replaces.

Object streams need tests because a scan that looks only at top-level objects would either miss the objects inside a stream entirely or count the stream alone. A reference to a missing object hidden in a compressed object would slip through. Pages whose dictionaries are packed would not be found in the page tree. I want a test that writes whole copies with do_use_objstms and do_compress set and runs the gate directly on a descriptor. Going through the worker's save path gives no control over how the file is packed, so the test calls write_check_run with an expectation built from the open document.

The base file has two pages and a dictionary at object 100 that refers to the missing object 555. One case is the unchanged copy, which must pass. Another points the /Dangling reference of 100 at the missing 556 instead, and another puts an /Extra reference to 777 on a page. Both must fail with "the written file refers to objects it does not hold". Moving the first kid to the end must fail on order, and setting /Rotate 90 on the second page must fail on turns. Those two failures show that the page tree is really read out of the streams and not trusted. When the writer renumbers objects, missing objects can only be matched by the key that refers to them, which is what the renumbered flag is for. So there are two more cases: the kept 555 passes, and a new /Other reference to 888 fails.

The second test covers the update in place. I use a 40-page file and ask the open to describe every page, so the pages as read are taken while the sizes are read. A stroke is saved first. Then two plans that both reverse the pages are pushed together, so the second runs before any new describe. If the gate compared the second write against pages captured before the first, it would refuse a correct result. The file must come back with its pages in their first order, and neither save may report an error.

Some edge cases I have to keep in mind. A page that cannot be looked up, or whose turns cannot be read, must drop the pages as read entirely instead of leaving holes. read_next_size now passes a NULL page on to note_page_read instead of returning early. Page trees nested deeper than PAGE_TREE_DEPTH count as broken. An object that is not where the cross-reference says it is should mark the copy as damaged, not make the gate read the wrong bytes.

The test file now includes the gate's header so it can call it directly, and that header probably declares a struct named WriteCheck, which would clash with the fixture's name. So I rename the fixture to WriteChecks and update every existing test to use it. The test needs fcntl.h and unistd.h for opening and closing the copy.